The realtime session test checks that at least three captures were stored by sampling the stored-sample count from the message thread. Clears during the session can wipe samples between polls, so the check is unreliable. We need a count of captures stored over the engine's lifetime that clears do not reset, reported in the capture stats.

Right now the realtime test tracks the largest storedSamples it sees in getCaptureStats while its loop also clears and resizes the matrix. A clear can land between two polls, so captures that really were stored may never show up in that maximum. The test then fails even though the audio path worked. The stats carry acceptedCaptures, which resets on clear, plus droppedCaptures and the snapshot counts, so nothing records lifetime stores. I'll give SampleStore a counter that only goes up. It gets bumped in the store path right after the push_back, and clears and restores never touch it. It has to be atomic because the engine reads it when it fills in the stats, and I don't want that read to take the store's lock.

CaptureStats gets a matching storedSinceStart field, and the engine copies it in alongside storedSamples. Then the test drops storedSeen and its jmax sampling and checks storedSinceStart at the end, expecting at least 3 however many clears ran. Because restores don't bump the counter, reloading state doesn't inflate the count. I should check that no other path adds samples without going through the incrementing branch.